When a screenshot's reading is stopped by real time, it is read again at the next start. If that retry is also stopped and gets less text than the last attempt, the longer text, tags, embedding and URLs are lost. The longer earlier reading should be kept.

Today ScreenshotMonitor::applyResults finds each screenshot's result by id and overwrites ocrText, tags, embedding and detectedUrls with whatever that result holds. It then sets analysisFailure, unfinishedReads and the source. A reading stopped by real time reads as far as the machine's load allows, not as far as the file allows. So a second stopped reading can return less than the first, or nothing at all, and that shorter text replaces the better one in the in-memory list.

The result computes this itself in endAtBudget, which now receives the previous Screenshot. It sets keepsEarlierReading when the previous reading was also unfinished and holds longer text. In applyResults I only need to skip the four content fields under that flag. The failure and the unfinished count are still written, so the retry limit keeps advancing. With keepsNoText, an empty new reading is no longer given up while earlier text is kept. The store-side write probably needs the same guard, which still needs a look. A test should apply a shorter stopped result after a longer one and check that the text is unchanged while unfinishedReads goes up.